Atomic whole-file writing is declared in the INI settings header, but code that has nothing to do with INI files now needs it, such as writing the saved result list. That code should get atomic writes without depending on the settings declarations.

This header declares the INI value helpers (FormatIniValue, ParseIniValue, IsStorableIniValue), MakeDirectories, and WriteFileAtomically. WriteFileAtomically writes to a temporary file in the same directory with the given mode, syncs it, then renames it over the target, and leaves no temporary file on failure. Nothing about it is INI-specific. The list writer in CExportTop::WriteList needs exactly this guarantee, because a saved list may be the user's only copy of an analysis. Reaching it through the settings header ties unrelated code to settings internals. So I am moving the declaration and its comment into app/AtomicFile.h, and the export code includes that header directly.

I keep an include of app/AtomicFile.h in this header. Existing callers that got WriteFileAtomically from here then still compile without edits, so the move is low-risk. A cleaner split would drop that include and fix every caller. I am leaving that for later, after checking which callers rely on it. The definition probably has to move into a matching source file, and the build files need a look. There is no change in behaviour. A test should still pin down that a failed write leaves the old contents in place, leaves no temporary file behind, and returns false.